The exercise of the course chosen in the start dialog goes by its number only in the tab strip. The schematic menu and the save-before-closing questions show the generic document caption. It should carry the same name everywhere, so pupils recognise the document they are asked about.

Today the test for "the course exercise" is written out by hand in several places: the mode is mode_exercise_by_number or mode_author and the file is empty. It appears in exercise_number, the tab loop of refresh_schematic_list, rebuild_caption, and in a looser form in shows_statement. Only the tab builds the name from message 534 and the exercise number. The menu actions and the prompts in close_schematic and ask_save_before_closing fall back to entry_caption or display_name. I will put the test and the name behind two members of Commande, then use them in the menu (prefixed with message 336), the tabs, both prompts, the caption and shows_statement.

One point changes behaviour. shows_statement used to accept mode_exercise_by_number whatever the file, and now it requires an empty file. I still need to check whether a by-number entry with a file can exist. Tests should check that the tab, the menu entry and the close prompt agree on the numbered name, and that an exercise file is not treated as the course exercise.